When saving a preset fails, whether from the preset menu, the panel's save icon, or by setting the default preset, nothing tells the user. The preset field keeps showing the name as if the save worked. A failed save should say so in the field until the user clicks it or another preset becomes current.

Today refreshName only copies the core's program name into presetName and repaints, and setDefaultPreset ignores what PresetFileText::write returns. A save that never reached disk looks exactly like one that did. The preset dialogs can now report whether a save was written, so the chooser needs a way to show that result. I hook presetDialogs.onSaved in the constructor for the menu path. The panel's strip hooks its own dialogs to the same chooser for saves from the save icon. On failure the chooser shows "PRESET NOT SAVED", and on a failed default write it shows "DEFAULT PRESET NOT SAVED".

The notice reuses presetName, so painting stays the same. The catch is that refreshName is probably called often and would overwrite the notice at once. I therefore record the program name at the moment the notice appears and let refreshName keep the notice while that name is still current. A program change clears it, and so does a mousedown before the menu opens. A successful save clears any earlier notice. Tests should cover three things: a failed save shows the notice and it survives refreshes, the notice clears when the program changes or the field is clicked, and a written save still shows the real name.